When the host drops its last reference to the client, the client can keep calling the host's delegate afterwards. Queued work still holds the client, so a message report can reach the delegate after the host has let go. Once the host releases the client, no further delegate call should happen, and any call already under way should be finished before release completes.

Right now reportReceived hops onto hostQueue() holding self. It reads the delegate, calls quorvaneDidReceiveMessage through runHostCode, and then runs the `then` continuation with the delegate pointer. Nothing stops this once the host is gone. The host's handle is moving to a separate count whose deleter calls release(). Because queued closures keep their own reference to the impl, the impl outlives the host's handle. A report that is already queued would therefore still reach a delegate the host believes it has cut off.

To fix this, I am putting the whole body, both the delegate call and the `then` call, inside reports_.run(). reports_ is the HostCallGate that release() closes. Guarding only the delegate check is not enough, because `then` also receives the delegate pointer. I think it is better for every delegate call site to pass through the gate than to add scattered "released" flags. When the gate is closed, `then` is probably skipped too, which is fine because release() rejects all pending waits. Other delegate call sites probably need the same wrapping. A test should release the client while a received message is still queued and check that the delegate is never called.